Grouping and ungrouping go wrong for shapes whose box is not keyframed, and for shapes whose position, size, rotation and opacity are keyed on different frames. A member can jump when it is grouped, or lose the group's transform when it is ungrouped. Members should stay exactly where they appear, with no new keys added to properties that had none.

Today `group` moves each member into the group's space by looping over `member.getKeyframes()`. For each keyframe it subtracts the bounds' top-left from x and y and writes the result back with `setKeyframe`. `ungroup` does the same kind of loop: each keyframe goes through the group's transform with `mapped`, and its opacity is multiplied by `state.box.getOpacity()`. Shapes now keep their box as separate tracks, which can be static or keyed on their own frames. A shape with no box keys therefore gets no offset at all. And when keys are merged and written back one by one, the loop probably plants keys on every box property at every frame where any of them was keyed.

I move both functions onto the shape's tracks. Grouping becomes a plain `translate(-bounds.topLeft())` of the tracks, which should shift the position whether or not it is keyed. Ungrouping goes through `mapBoxKeys`, keeping the same body but returning the moved keyframe. I expect it to handle a static box as well as keyed frames, but that still needs a look. Other edit helpers, such as `fitBox`, `rebox` and text-to-path, are moving the same way, so this keeps the edits consistent. Tests should cover three cases. First, group and then ungroup a shape with no box keys, and check its stage position. Second, ungroup a rotated, semi-transparent group, and check that the members keep their place and their opacity is multiplied. Third, a member keyed only on position should come out of both operations with no keys on size, rotation or opacity.